When filing a downloaded pack into the archive, a folder that cannot be created, or an earlier copy that cannot be set aside (for example on a full disk), should fail the filing. The system error should be recorded so the download can report why it failed. The earlier copy must stay in the archive under its name. Today none of these failures can be provoked in tests, so this behaviour is not checked.

The filing code calls kel_mkdir directly in three places: makeUnpackDir, archiveLevel and the sequence folder in fileInto. It calls kel_rename directly when it moves an earlier import aside to "_" plus its name. None of these goes through the write seam that the tests drive through kel_io_fault, so a test cannot make them fail. I want two small wrappers. filingMkdir asks kel_io_fault("mkdir") and, when the fault fires, pushes a system error with kel_sys_error for the path and "mkdir()". Otherwise it calls kel_mkdir as before. filingRename asks kel_io_fault("rename-dir") and returns 1 if it fires; the callers already read errno through kel_errno_text. I probably rely on the fault hook having set errno to the injected value, and that still needs checking. Each call site keeps its own push of context, so the stack carries both the cause and the location.

The test first files the pack once, so that an import "0001" exists. Then it files it again under an ENOSPC fault at the first mkdir, the second mkdir and the first rename-dir, clearing the stack each time. For every case it expects -1, kel_err_first_errno equal to ENOSPC, the period still listing only "0001", and 0001/info.md5 still present. That last check pins down that the earlier copy is not lost when the second filing fails partway.